The long Ogg tests only compare the reader against libsndfile's decode of clean, single-stream files. That leaves untested the cases where the Ogg reader must behave well on its own: a last granule position that understates the stream, a page whose body is damaged, and chained streams, including a first stream captured mid-way. libsndfile reads only the first link of a chain, so it cannot serve as the reference there. The test helpers need a reference decode from the Vorbis and Opus libraries themselves. They also need a way to damage or rewrite individual Ogg pages while keeping the checksums valid.

Today the helper file decodes references with libsndfile and mpg123 only. For Ogg that is fine while a file is one undamaged stream. The test matrix is growing, though, to files with a lying last granule, a damaged page, and a second chained stream of noise. libsndfile stops at the end of the first link, so its decode cannot be the reference for a chain. I want a reference that follows every link the way libopusfile or libvorbisfile does, up to the length the library reports. That length is its last granule position, which is why I trim each channel to op_pcm_total or ov_pcm_total.

I add a DecodeWithOggLibrary that tries op_open_file first and falls back to ov_fopen. If neither opens the file, that is a test failure, not a crash, so it goes through ADD_FAILURE and returns an empty result. Opus always decodes at 48000. I read interleaved floats into a block of 5760 frames times the channel count and deinterleave them. Vorbis gives planar pcm[c][i] from ov_read_float in chunks of 4096. A small generic lambda takes a per-sample accessor, so both paths share the push into per-channel vectors. Negative return values are holes the library reports. I skip them and keep reading until the library returns 0. I query the channel count from link -1, which assumes every link in the test chains has the same channel layout. That matches how the tests build them, since the chained stream joins the first.

To make damaged files and captures that join mid-stream, the tests need to locate pages in raw bytes and fix up CRCs after editing. OggPages walks the file from offset 0. It reads the segment count at byte 26 and sums the lacing values to get the page size. It assembles the little-endian 64-bit granule from bytes 6 to 13, and it stops at a truncated trailing page rather than reading past the end. It assumes the bytes start on a page boundary, which holds for the files the tests write. SetOggChecksum zeroes the field at offset 22 and computes the Ogg CRC over the whole page: polynomial 0x04C11DB7, MSB-first, initial value 0. It stores the result little-endian. A corrupted body with a valid checksum is what the "damaged page" case needs, because a bad CRC would simply make the page vanish.

The declarations go in the helper header with OggPage as a plain struct. The helper file now needs the opusfile and vorbisfile headers, and probably the test target must link those libraries too. That still needs a look in the build files.

The tests built on this should pin down several things. A whole load equals the library decode wherever the file is intact. A damaged page's frames come back as silence while later frames keep their positions. A chain reads past the first link. Every random read, forwards or backwards, gives exactly the floats of the load.